The voice, volume and speed menu item under Einstellungen is hidden today because its dialog does not exist yet. Users should be able to open it in any mode, including during a key test. A voice confirmed in the middle of a test must not leave the waiting question without a thinking time. That question was already said, so no end of speech will come to start its timeout, and the test would stall. The item should be visible, the new voice should take effect, and the current question should be timed once the keyboard is back.

Right now CaptureSwitchedOn arms Timer4Timeout only when no voice is in use. With a voice, the thinking time starts in SpeechEndStream, and SpeechStartStream stops the timer. That is right as long as every question is spoken by the voice that is currently set. Once the voice dialog can be opened during a test, capture goes off when it opens and comes back on when it closes. If the user has picked a voice in between, VoiceInUse() is now true, but the question was read by the screen reader or spoken by the old voice. No end of speech will arrive for it, so CaptureSwitchedOn stops the timer and the question waits forever.

I want the learning modes to know that the waiting question is owed a time. I will add a VoiceApplied() call, which the form makes after storing the settings and calling SetStimme. It sets a flag, FThinkingTimeOwed, and arms the timer at once if capture is on. In practice capture is off because the dialog holds the keyboard. CaptureSwitchedOn then arms the timer when there is no voice or when the flag is set. I prefer this to having VoiceApplied simply arm the timer. That would not work, because the timer is stopped while capture is off, and CaptureSwitchedOn would stop it again. A plain "start once" flag would also be wrong: leaving the window and returning during the same question still owes the time, so the flag must last until the question changes.

The flag has to clear in three places: in Speak, where a new entry is timed afresh; in SpeechStartStream, where a voice is actually speaking again; and in SetModus, so nothing carries over between modes. VoiceApplied does nothing outside a test mode or while FPruefungEndPending is set, and it needs AktTimeout() > 0 to arm anything.

On the form side, the menu item gets visible and wired to a handler that runs TStimmeDlg. The main window test now expects the item to be visible. The learning-modes test should cover both cases: the screen reader replaced by a voice, and one voice replaced by another. It should check that the timer is off while the dialog is open and on with the configured interval when capture returns. It should also check that the timer is still on after another off/on cycle. For the next question it should check the normal rule: the timer starts only after SpeechEndStream. Finally, after mStop, VoiceApplied followed by capture on must arm nothing.